When a retry has already delivered the visitor's pending messages and then fails only while reading the conversation back, the widget shows a request error. That error stays on screen even after the follow-up reads bring the assistant's or a teammate's reply. That is misleading, because nothing is left unsent. A read failure after delivery should clear on its own once a reply arrives. A failure before or during delivery should still stay until the visitor acts.

Today `runRetry` resumes the session, reads a baseline snapshot, flushes the outbox, and then either waits for the assistant or refreshes. Only a non-cancellation failure of `waitForAssistant` is treated specially: its inner catch sets `replyOverdue_` so the follow loop keeps reading. A failed `refresh` after a successful flush gets nothing. In both cases the published error just sits there. The rest of this change drops `replyOverdue_`: `followWanted` now follows whenever the widget is open, in the foreground, not resetting the session, and has a snapshot. The send path and reconciliation instead record errors a reply should end through `noteErrorAReplyEnds`. So the retry path has to say the same thing in the same way, and the inner catch loses its purpose.

I mark `delivered` as soon as `flushOutbox` returns. Any later failure, whether in `waitForAssistant` or in `refresh`, is then one of reading. Only in that case do I pass the published error to `noteErrorAReplyEnds` after `setError`. Failures from `resumeSession`, `currentSnapshot` or the flush itself leave `delivered` false, so their error persists. Cancellations and stale lifecycles are still filtered by the existing condition, and `preservesMutationError_` is still set.

A test should cover a retry whose flush succeeds and whose wait throws. The error should show, and then clear when a later read appends a reply. A retry whose flush throws should keep its error after a reply, and a cancelled wait should publish nothing.